When the X server behind our desktop backend goes away (the server is killed, a nested display is closed, the session ends), the whole client process dies. Xlib prints a fatal I/O error and calls exit(), so users lose everything else the client was doing just because the desktop connection broke. Worse, a call that waits for a server timestamp can hang forever on a dead connection. After a lost connection the process should keep running, and the desktop calls should return their usual empty or failure answers: no windows, no rect, no capture, the default DPI.

Today the X11 backend opens its own Display and never says how a broken connection should be handled. Xlib's process-wide I/O error handler therefore runs, and by default it prints and exits. Every DesktopServicesX11 call goes through that display, so the first request after the server disappears ends the process. A second problem sits in serverTime. It appends an empty property to timeWindow and then blocks in XWindowEvent until a PropertyNotify arrives. On a broken connection that event never comes, so even if exit were avoided, the call would hang.

Xlib already offers XSetIOErrorExitHandler, which runs per display in place of the final exit. Once a connection is marked dead, Xlib answers later requests with failures instead of blocking. I will install one on the display in open, with the State as user data, and set a new connectionLost flag from it. That flag alone does not help, though, because the process-wide handler still runs first and the default one exits. So I also need my own XSetIOErrorHandler. It returns 0 for displays we own and passes every other display to whatever handler was installed before. Other code in the process, probably Qt's own xcb or Xlib connection, keeps the behaviour it had. The set of our displays has a mutex because services can be opened and destroyed from different threads. The handler is installed once through call_once, so the previous handler is recorded a single time and we never chain to ourselves.

I also considered simply replacing the global handler with one that never exits. That would change how unrelated connections behave, so I keep the chaining. A per-call error check in every method would be another option, but it cannot stop the exit, which happens inside Xlib.

For serverTime I flush the request and then poll. XCheckTypedWindowEvent picks up the PropertyNotify without blocking. Between checks, poll on XConnectionNumber waits up to 10 ms. The loop stops when the event arrives, when connectionLost is set, or when the existing kWaitLimit deadline passes. In the failure cases it returns CurrentTime. That is an acceptable fallback, since callers already have to live with CurrentTime being treated as old.

Teardown needs care. The destructor currently destroys the shm segment and the time window under an XErrorTrap, and leaves closing the display to the member. I will scope the trap so it is restored before the display closes. I will then reset the display explicitly and only afterwards remove the pointer from the owned set. If XCloseDisplay hits an I/O error while closing, the handler must still see that display as ours. Removing it only after the close also avoids a stale pointer matching a later display that reuses the same address.

The test should start a private server without a window manager and open services on it. It then creates a window and confirms findWindow sees it, and after that drops the server. The process must survive, and enumerateWindows, findWindow, windowRect, setForegroundWindow and copyScreen should give their empty or false answers, while logicalDpi falls back to 96. I will also make the foreground-switching test wait until Openbox has focused the second window by itself, so that late focus does not overtake the test's requests.